The dictionary-list reader source, and several others in the project, do not follow one consistent layout. Short functions such as the key-conversion helpers sit on a single line, and early-exit guards put their `return` on the same line as the `if`. Elsewhere in the codebase these are written on separate lines. This mix makes diffs noisy and reviews harder, and it gets in the way of checking formatting automatically. The goal is for these files to match the project's standard formatting, with no change at all to how the reader parses blocks and sections.

The reader in this file has two pairs of overloaded helpers, `KeyText` and `SetKey`, that convert between `GBuffer` or `GString` keys and text. Each body is folded onto one line. `ClosesBlock`, `ReadBlock` and `GDictListReader::ReadSections` open with brace-less guards such as `if (!in.ReadToken(word) || word != BeginDictText()) return false;`, all on one line. Other files touched in the same pass have the same habits. They have one-line inline helpers, guards with their `return` or `throw` on the same line, and a `switch` in the file-system code where most `case` labels, calls and `break`s share a line. So the drift is not local to this file. Probably parts of the code were formatted with settings that allowed short blocks and short `if` statements on a single line, or were written by hand that way.

I don't want to reshape these lines by hand. I'd rather run the project formatter across the affected files so the result is mechanical and repeatable. That means every function body opens on its own line after the signature, every guarded statement drops to an indented line under its `if`, and every `case` gets its own block. The same pass also re-wraps a few long lines elsewhere, for example a constructor initializer list joined back onto its signature and a test's table of cases packed onto fewer lines. That is expected output of the same settings and needs no separate decision.

The main thing to watch is that nothing changes meaning. The guards have no braces, so when each one is split I have to make sure its `return` stays the only statement under the `if`. I also need the following `GString units(word);` or `GString rest;` to remain unconditional. Trailing comments, such as the one on the `default:` branch or the ones in the test's case table, must stay attached to the same statements. The explanatory comments above `ClosesBlock` and inside the `ReadBlock` loop stay where they are. Return values are unchanged, including `ReadSections` returning true when no closing token can be read.

Since this is layout only, no new test is needed. The existing reader and file-type tests should pass untouched, and that is the real check that behaviour is unchanged. The useful follow-up is to make running the formatter over these files produce no further edits. Then later changes start from a clean baseline and formatting drift can be caught before review.